Before the program deletes, overwrites or copies a file because a project names it, it should make sure that file sits inside the matching folder under its data root. Today nothing checks this. A project that came from elsewhere can name any of the user's files, so the program could remove or copy files it does not own.

Right now DataRoot offers root() and folder(name), which builds root() / name and creates it. Nothing answers whether a given path belongs there. I want one check that callers run before any removal, overwrite or copy of a project-named file. It has to resolve symbolic links and "..", and a relative path should count from the working folder. Removal and copying differ. Removing acts on the entry itself and does not follow a link, while copying follows it. So I test two paths. One is the entry, with its parent folder canonicalised and its own name kept as written. The other is its fully resolved target. Both must fall below the folder.

I use weakly_canonical so that a file not yet written, such as an overwrite target, still resolves. I also resolve the folder itself the same way, in case the root is reached through a link. A plain string-prefix test would let a sibling like "cache2" pass for "cache", so I compare path components with std::mismatch, which needs <algorithm>. I also require at least one component past the folder, so the folder itself does not count. An empty path, or any filesystem error, gives false.

The callers that act on project-named paths probably still need a look, so each one can be routed through this check. Tests should cover these cases:
- a link inside the folder that leads out, and one outside that leads in, are both rejected
- a sibling folder whose name shares the prefix is rejected
- the folder itself is rejected
- a path escaping through ".." is rejected
- a missing file inside the folder is accepted
- a relative path is resolved from the working folder